An exclude dab sometimes wipes out the character. When the dabbed prop has no clear edge against the character, the region grown from the dab floods through and takes the character too. An exclude dab should remove only the unwanted thing, and never most of the matte.

Today `DabRegions::grow` floods from the disc across its domain with no bound on size. For an exclude dab the domain is the mask itself. If the prop's colours run smoothly into the character's, the flood keeps going and the character is excluded with it. My plan is to give `grow` a `most` pixel budget beyond the disc. If the flood would exceed it, the region has found no edge, and I clear everything past the disc so only the disc remains. I could instead keep the region grown so far, but its shape would be arbitrary, so I reject that. In `take_dab_regions`, exclude dabs get half of `countNonZero(mask)`. Add dabs get `size.area()`, which does not constrain them in practice. A negative budget is clamped to zero.

The "shaded prop touching the character" test row has to change. Its prop is 120 by 140, which outweighs the 55-radius character, so under the half-mask rule its region would probably be cut back to the disc. I shrink the prop to 90 by 90 and move the dab inside it, to (250, 150). The expected box's third value changes from 0.77 to 0.71. The row should still show that one dab removes a smaller prop. A further row where the flood would reach the character would be worth adding.